The two format argument kinds for zero-terminated texts, one for char and one for wchar_t, each write out the same adder body by hand. Only the character type differs. Any fix or adjustment to how a C text argument is added therefore has to be made twice, and the two copies can drift apart. I want the char and wide C text kinds to share a single definition, with formatting behaviour left exactly as it is now.

At present, TCFormatArgumentKind<t_CFormat, char const *> and TCFormatArgumentKind<t_CFormat, wchar_t const *> each define their own static fs_Add. Each one calls f_AddAdapter with a TCStrFormatType for its pointer type, passing 0 and the text pointer itself. Only the character type differs between them. The non-const pointer kinds, char * and wchar_t *, derive from the const ones, so they already reuse whatever those provide.

I plan to add a small helper template in NFormatImpl, next to the existing kind helpers. It takes the format type and the character type, and its fs_Add holds the single adapter call on t_CChar const *. Both specializations will then inherit it and keep empty bodies. Inheriting fits the way the char * and wchar_t * kinds already forward to the const ones, and callers still reach the function through the specialization name, so nothing that calls TCFormatArgumentKind<...>::fs_Add needs to change. A helper templated on the pointer type would also work. Templating on the character type states more clearly that this covers zero-terminated texts only. The adapter still stores the pointer, not a copy, just as before.

The format class is being changed alongside to send every adder through one private forwarder, and it reaches these kinds only through fs_Add. Inheritance should therefore be transparent to it. Tests should check that formatting a char const *, a char *, a wchar_t const * and a wchar_t * gives the same output as before.